The lease test for source changes has a holder thread that stops watching its write lease after only about ten seconds of polling. On a slow or loaded machine the copy may not reach the held file in that time, so the test fails even though nothing is wrong. The holder should keep waiting long enough to avoid these false failures.

Right now the holder thread in AFileUnderALeaseIsReadOnceItsHolderLetsGo polls F_GETLEASE every 10 ms for at most 1000 rounds, which is about ten seconds. It then records whether the lease was broken and lets go. That cap is the real problem. If the copy is slow to reach the held file, the holder gives up, `broken` stays false, and the test fails for a timing reason rather than a real fault. I raise the cap to 12000 rounds, about two minutes, and add a comment saying it is only a safety limit. A normal run ends as soon as the copy's open breaks the lease, so a long cap costs nothing when things work.

I keep the bounded loop and do not switch to an unbounded wait, because a copy that never opens the file should fail the `broken` check and not hang the suite. The two minutes matches the limit the folder-copy cancel test now uses for its own lease watcher, so both lease-based tests behave the same way.